The table file tests skip whole cases as root and on Windows. The unwritable-folder case only checks that some error is thrown, never what it says. No test covers a table file that exists but cannot be read. Each of these refusals should be tested on every platform and under every user, and should pin the exact message: "Cannot open file "…". Access is denied." for reading and "Cannot create file "…". Access is denied." for writing. A refused write must leave no file behind, and a refused read must not affect the next read. The message-catching boilerplate repeated across these tests should also shrink.

Today `AFolderThatCannotBeWrittenGivesAClearMessage` does nothing on Windows. It also skips itself when `geteuid()` is 0, because root writes into a folder whose bits are only `owner_read | owner_exec`. Where it does run, it only asserts `EXPECT_THROW(..., Error)`, so the message the user sees is never checked. There is no test at all for a table file that exists but cannot be opened for reading. The reason is the same: root and Windows read it anyway, so the permission-bit trick proves nothing there. So on Windows and as root these paths go untested.

The file I/O layer already lets tests make the system refuse. The save-fault tests use `injectWriteFailure(InjectedWriteFailure{step, errno})`, and for opening there is `injectOpenFailure`. So in the folder test I use real permissions where they bind: not Windows, and a non-root user. Otherwise I inject `WriteStep::Create` with `EACCES`. A `bool injected` flag chooses between the two. I prefer this to injecting everywhere because the real permission path is the more faithful test wherever the OS enforces it. I also prefer it to keeping the skips, which leave the case uncovered. Both routes must produce the same text, "Cannot create file \"<path>\". Access is denied.", which the test now asserts. It also asserts that the target does not exist afterwards, since a refused create must not leave a half-made file. For reading, the new `AFileThatCannotBeReadIsNamedInTheMessage` always injects `EACCES` on open. Its comment says why: root and Windows read it all the same.

Cleanup order matters. I clear the injection with `injectOpenFailure(std::nullopt)` or `injectWriteFailure(std::nullopt)` right after capturing the message and before any expectation. That way a failing check cannot leave the fault armed for later tests. I also reset the folder to `owner_all` so `TempDir` can remove it. That reset is harmless in the injected case. In the read test, I read the file once more after clearing the fault and check that `rowCount()` is 1. That pins down that the injection does not persist, so the next read goes through normally.

The try/catch/FAIL pattern appears in many tests. So does its variant that fills a string inside the catch, which quietly leaves the string empty when nothing throws. I am collecting it into a small test helper, `test::messageOf`, in `support/MessageOf.h`. It runs a callable and returns the `Error` message. It should probably return something that can never equal the expected text when nothing is thrown, so the comparison fails visibly. I still need to look at how it reports that case. The missing-file test and the failed-write (rlimit) test switch to it. The `(void)` casts keep discarded return values from warning inside the lambdas.

Other tests need the same treatment. The settings file test has its own root/Windows guard around the unreadable-file case, and it expects "Access is denied." with its own suffix. It should inject the same way, with the named-pipe case kept behind `#ifndef _WIN32`. The save-fault, text-lines and flight-plan conversion tests should move to `messageOf` too. This file needs `platform/FileIo.h`, `support/MessageOf.h`, `<cerrno>` and `<filesystem>`.

The tests should pin down several things. On both routes, and on every platform, the exact read and create messages include the full path and the mapped "Access is denied." text. A refused create leaves no file. A cleared open fault lets the next read succeed. This depends on `EACCES` turning into the same wording on POSIX as Windows gives. The settings test's expectation suggests the mapping already does this, but I should confirm it for the create path.